When the main window is built, the central area, sidebar, content area and page stack start out as widgets with no parent. They are attached to the window only later, so every widget inside them gets its style worked out more than once as the tree is moved. This slows startup. Each widget should get its final style a single time.

Right now the constructor creates `central`, `sidebar`, `content` and `m_stack` with no parent and hangs them together afterwards. The stack goes into the content layout, the sidebar and content go into the central layout, and `central` probably becomes the window's central widget further down. Each of those attachments reparents a subtree. When a tree lands under a new parent whose stylesheet differs, Qt repolishes everything in it. The pages and the sidebar contents are built while their ancestors are still detached, so they probably get restyled at each step. The fix is to pass the real parent into each constructor: `this` for `central`, `central` for `sidebar` and `content`, and `content` for `m_stack`. I keep the layout `addWidget` calls, since they still decide where things are placed.

I'll add a comment saying why the parents are given up front, so nobody tidies them back out. The pages, such as `ProjectView`, are still created without a parent. They probably get added to `m_stack` once it is already part of the tree, and that should be enough, but I should check it. A test should confirm the widget tree and object names stay the same and the window looks the same as before.